Keyboard use of our Win32 forms and message boxes falls short of real dialogs. Text typed quickly into a memo can lose its caret position. The arrow keys do not move between the buttons of a radio group. Alt with an underlined letter does not press a button, or does not move between buttons that share the letter. Tab leaves a selection showing in the field it leaves. Message boxes can cut off a long title, crowd their text at high DPI and do not copy themselves with Ctrl+C. A progress window reused across a batch can briefly show its design caption. All of this should behave as Windows dialogs do, and tests should drive it with real key presses.

The renderer tests drive typing by sending WM_CHAR straight to a window. That skips the path real keys take: the input queue, the foreground window, translation into WM_SYSCHAR, and our own dialog-style key handling in the form. Tests written that way cannot catch faults in Alt access keys, arrow navigation or Tab. So I want a small helper that builds INPUT records and calls SendInput. It takes virtual-key codes, presses and releases each one, and can hold a modifier around them. A second helper, Type, maps lower-case letters and digits to their VK codes (upper case, with no Shift held) and maps a newline to VK_RETURN. Real input only reaches the foreground window, so every test on a form first asserts that the form is foreground and then pumps for a while after the keys.

For the memo, the suspected problem is that EN_CHANGE pushes the text into the model, and the model writes its lines back with its own caret. Keys typed after that would then land in the wrong place. The renderer side reads EM_GETSEL and stores SelStart quietly before setting the lines. The test types "abc", Enter, "de" and expects the window text and the model's lines to match, with SelStart at 7, the end of "abc\r\nde".

A new dialog-like form gives the other keys something to act on. It has two edits with tab orders, a three-item radio group that logs each choice, and buttons captioned &OK, &Print and &Paste. Three behaviours are pinned down. First, Down then Up, Up walks the radio group round: 1, then 0, then wrapping to 2. Focus follows the choice and the first radio button ends unchecked. Second, Alt+O clicks OK without typing "o" into the focused field. Alt+P twice only moves focus from Print to Paste and clicks nothing, because the letter is shared. Third, Ctrl+A selects all eleven characters of "first field". Tab moves to the second edit and selects its whole text, while the field left has an empty selection. The renderer collapses that selection in MoveFocus.

Message boxes get three tests. Each finds the #32770 box from a timer, measures it, and dismisses it with IDNO. The timer callback cannot capture, so its results go into statics. The box must be at least as wide as the title in the caption font, plus the small icon and three caption-button widths, and every button must lie inside the client area. The text's top margin and its gap to the buttons must be at least 12 design pixels scaled by the screen's DPI. The comment notes that the test needs a prefix at 192 DPI to prove anything beyond 96. For Ctrl+C, the test uses a long unbroken path in the text. It presses the keys on one tick and reads the clipboard on the next, then expects the system layout: dashed rule lines, the title, the text exactly as given, and "Yes   No   ".

For the progress batch, I give TCopyProgress the design caption "progform", so a flash of it would be visible. A thread-local WH_CALLWNDPROCRET hook records the caption of each top-level window whenever it is shown, or retitled while visible. Every recorded caption must start with "Updating ", which is probably what each copy sets after Show, and at least one must be recorded. If this fails, the reused window is showing before its per-copy caption is applied, and that ordering needs fixing in the progress code.

The tests also rely on helpers elsewhere in the file: TextOf, RectInParent, Win32RadioButtonOf and W. I still need to check that each of them exists and behaves as these tests assume.